The audit list report test sets up its own printer fonts, print factor and pen in program settings before printing. It should rely on the fixture's shared report setup, so that report tests start from one consistent configuration rather than each test writing its own.

Right now ReportPrintsTheRangeOnPagesWithTheirNumbers fetches core::programSettings() and, for each of "1", "2" and "3", sets CFONT to "EucrosiaUPC", CWIDTH to "0" and CHEIGHT to "-16". It also sets CPRNFAC to 2.0 and CPEN1 to "1", and only then opens the AuditList and prints into a RecordingPrintJob. That block is report-environment setup, not anything this test asserts about. Copying it into every report test lets the copies drift apart, and it hides what the test actually checks.

I am moving that configuration into the AuditListTest fixture, or into a shared test helper it calls, so every report test gets the same defaults. That means the matching change elsewhere has to write exactly these values, including the 2.0 with its argument of 1. Otherwise the page breaks and page numbers this test records would shift. I still need to check that no other test in the file depends on these settings being absent. The test should go on pinning the row range, the excluded "outside" row and the numbering on each page, unchanged.